Saving a shown record as text and translating a .bin file to .txt both write straight into the target path. If writing fails partway, a truncated or half-written file is left behind, and whatever file was there before is already destroyed. Worse, if the output path names the input file itself, the input is overwritten before it is read. The output should only appear when it is complete, and writing over the input should be refused with an error.

Right now writeText opens the output with File::Open in Create mode, writes through a TextWriter, flushes, and closes. TranslateFileToText does the same, streaming translateBinToText into the opened file. Opening in Create mode probably truncates at once. So an error during the write leaves a partial file at the real path, and the old contents are gone. Nothing compares the output path with the input path, so txtPath equal to binPath, or outPath equal to file.path(), can clobber the source.

I'll use the helpers that the WAV writer and signal conversion now use, and keep things consistent with them. Before any output is opened, refuseOutputOverInput gets the output path and a one-element span of the input path. writeText becomes a single WriteFileSafely call. The translation can't build the whole text in memory as easily, so it writes into an OutputFile: it creates the output, streams into out->file(), and calls Commit only after the translation succeeds. The TextWriter sits in its own scope so it is flushed and destroyed before Commit. An early return leaves the OutputFile uncommitted, and I expect that drops the partial file. I should confirm that in OutputFile's destructor. In TranslateFileToText the check runs after BinFile::Open, so an unreadable input still reports its own error first.

Tests should cover three things. Translating a file onto its own path must fail and leave the .bin untouched. A failure during the translation must not leave a .txt behind, and must not replace an existing one. A normal run must still produce the same text as before. Whether refuseOutputOverInput catches the same file under a different spelling, such as a relative path or a symlink, still needs a look.